The benchmark suite times raw parsing to doubles, deflating record bodies, and the full conversion. It does not time the converter's own reading of the input files, which applies header rules, comments and column extraction. Without that figure there is no reference for how much of a conversion's cost comes from reading input versus parsing, compressing or writing. A benchmark over the same fixture files is wanted.

The existing benchmarks share a Fixture, fetched through Data(), that holds a config, a list of paths and totalBytes. BM_ParseToDoubles measures a bare parse, and BM_Convert measures the whole pipeline. The converter's real input path is missing from the set. That path is vesk::InputData, and it reads a file through ReadFile(path, message, openFailed) and exposes columns. I want a benchmark that constructs InputData once from f.config. Each iteration reads every fixture path, so the cost of construction stays out of the loop and only file reading is measured. Pulling in the text-input header is one other edit this file needs. I report bytes processed the same way BM_ParseToDoubles does, so the two throughputs compare directly. I register the new benchmark in milliseconds with three iterations, matching the parse benchmark.

There are two edge cases. If ReadFile returns false, the run is flagged with SkipWithError rather than quietly timing a failed read. Touching Column(1).data() under DoNotOptimize keeps the read from being optimised away. It probably assumes the fixture config has at least two columns, which is worth checking against the Fixture setup.